The proxy tests for the trade connection and for the quote connection each carry their own near-identical code to launch a real tinyproxy. It writes a config, picks a free loopback port, starts the process, waits for it to listen and kills it afterwards. The two copies have already drifted apart in timeouts, config and failure messages. The trade proxy tests also repeat the same four setup lines in every case. I want one shared way to run tinyproxy in tests and the repeated setup folded away, so that both suites stay in step. No test should change what it checks.

Today the trade connection's proxy tests each start tradesim, construct a local hqcore::ScriptedPeer, point the connection at it with useProxy, and assert that conn->connect(false, true) returns 1. Those four lines appear verbatim in four tests. TradeConnTinyproxyTest also subclasses the fixture just to own a QTemporaryDir and a QProcess. Its startTinyproxy finds the executable and probes for a free port with a throwaway QTcpServer. It writes a config with BasicAuth user pass, starts tinyproxy with -d -c, and polls with pump(scheduler, ...) until a QTcpSocket connects. TearDown terminates the process and kills it if it does not finish within 3000 ms.

The quote-side TinyproxyTest has the same machinery, but it differs in small ways. It adds "Timeout 60" to the config. It waits with testkit::waitUntil for up to 5000 ms. It reports ADD_FAILURE when tinyproxy does not start or does not listen, and includes the process output when it does not listen. The trade copy returns 0 silently in those cases. That drift is the real problem: whichever copy gets fixed next, the other is left behind. The production side is being unified at the same time, so both connections will build the CONNECT request and judge the status line through shared proxytunnel functions. The tests should share their proxy harness too.

I'll move the process handling into a shared test header as proxytest::TinyproxyProcess. It is an object that starts tinyproxy on construction, exposes port() (0 on failure), and stops the process when destroyed. Both suites then declare a const local and ASSERT_NE on the port, and both fixture subclasses become plain aliases. I prefer an RAII object to a shared fixture base because the two suites derive from different fixtures, HqFixture on one side and the trade proxy fixture on the other. A free-standing object fits both without tying their hierarchies together. Which diagnostics and config lines the merged version keeps still needs a look when I write it. Probably it should keep the stricter reporting and the longer wait from the quote copy.

For the repeated setup I'll add connectThroughProxy() to TradeConnProxyTest and make the ScriptedPeer a fixture member. One subtlety is that an ASSERT_EQ inside a void helper only leaves the helper, not the test. If the connect fails, the test runs on into its next pump, which then fails as well. That is noisy but not silent. Another is lifetime. The peer used to die at the end of each test body, but as a member it now lives until the fixture is destroyed, after TearDown. So the connection's teardown may now see a still-open peer, and the existing TearDown checks (queuedCount zero, isHttpProxyConn false) should still hold. The tinyproxy test now shares the fixture, so it also builds an idle ScriptedPeer. That should be harmless.

The tinyproxy lifetime moves the other way. It used to be stopped in TearDown and will now stop when the local goes out of scope at the end of the test body, a little earlier than before. Since the tests drive the connection entirely within the body, that should not matter. The old QFile, QProcess, QStandardPaths, QTcpServer and QTemporaryDir includes go away from both test files, and QTcpSocket from the trade one.

The tests themselves must keep pinning the same behaviour, now that it runs through shared production code. The tunnel request must carry the Base64 credentials only when a user name is set. A non-200 status must fail with one alert. A reply split across three writes must count once. A silent proxy must end the waiting login at the job timeout. Against the real tinyproxy, the login must pass through the tunnel and a wrong password must fail.